When a suspended game was stored in the middle of a level but carries a won level's figures (a time bonus, a level score), resuming ignores those figures and lets the level play on. The time bonus those figures already added to the total stays in it, though, so winning the level again pays the bonus a second time. This holds both when the figures look damaged and when the board's own judge drops figures the game wrote. The resumed total, and the lives it bought, should go back to what they were before that bonus was paid.

Today `ResumeStoredBoard` works out `total_before` from the file, judges the board, and, when the context no longer stands at won figures, only clears `time_bonus` and `level_score` to -1. For a board that is kept, `state.score` stays as the file had it. That score already holds the time bonus from the earlier win, so once the level is won again the fresh bonus comes on top and the player is paid twice. The path where the board is not kept probably has no such trouble: further down, the level starts afresh and the score goes back to `total_before`.

The fix belongs in the kept branch where the figures are dropped. I read the bonus before judging, as `max(state.time_bonus, 0)`, because the judge and the later clearing both overwrite it. A missing or unreadable `time_bonus` then counts as nothing paid. If the board is kept but `at_won_figures` turned false, I take that amount off the score, clamped at zero. I could reset to `total_before` as the not-kept path does, but that would also strip the level score earned so far on a board that keeps playing where it was. Only the bonus was paid at a win that no longer counts, so only the bonus comes back off.

Points taken back can also take back lives they bought. The existing `LivesBeforeLevel` already counts the multiples of `score_for_life` crossed between two totals and keeps at least one life. I rename it `LivesBefore` with a general `score_before`, so both the afresh path and the new take-back use it, and update its comment. A small helper keeps the kept branch readable and returns early when nothing was paid.

There are a few edge cases. A bonus larger than the score must not push it below zero, hence the clamp. With `score_for_life` zero or negative the lives stay as they are. The rule applies to both ways figures are dropped: the logged "count only for a game stored at a won level's end" case for a game stored in play, and the case where the judge of the board clears `at_won_figures` even though the game wrote a full set of figures with `level_won`.

The test double needs a hook for the second case. `KeepReachableState` on the fake scene field will clear `at_won_figures` when a new `judge_drops_won_figures` switch is on and always return true, so the board is kept. That needs the reachable-state header included in the fake.

In the existing test over damaged figures, each entry will now carry the bonus it paid: 200 where `time_bonus="200"` is present, 0 for `level_score` alone and for `time_bonus="abc"`. The resumed score must be 4321 minus that, and after winning it must be that plus 69200, which shows the bonus is paid exactly once. A separate case resumes with `time_bonus="4000" level_score="30" level_won="1"`, the board not at its end and the judge dropping the figures. It must stay in `gsDefault` at 321 and reach 321 + 69200 on `gsNextLevel`. The test sets a very large score for a life, so lives do not shift here. The lives rollback itself still needs its own check. I update the test's leading comment to say the paid bonus leaves the total.